The gdk-pixbuf loader test only works when something outside the binary sets up its environment. Run directly rather than through ctest, it falls back to whatever loaders and MIME data the machine has installed. That means it may test the wrong module, or fail to recognise a title image by content at all. The test binary should point itself at the privately built loader cache and at a private MIME database that knows the title image type, so every run checks the module just built and leaves the system untouched.

Today the test file's header comment says the run relies on GDK_PIXBUF_MODULE_FILE naming a private loader cache written by gdk-pixbuf-query-loaders, and that ctest's fixture provides it. main() itself only calls LimitAllocations, initialises GoogleTest and runs the tests, so the binary trusts its caller for every environment variable. Launched by hand or from a debugger, gdk-pixbuf reads the system cache instead. That cache either lacks our loader or holds an installed copy of it, and a pass then says nothing about the build. Content sniffing has the same gap. GIO decides the MIME type from the shared MIME database under the XDG data directories, and without one that describes the title image type, recognition by content depends on the machine.

I want main() to set the environment itself, and to do it first, before InitGoogleTest and before any test touches gdk-pixbuf or GIO. Both libraries read these variables once and cache the result: gdk-pixbuf loads its module list on first use, and GLib caches the user and system data directories the first time it is asked. Setting them inside a test body or a fixture SetUp risks coming after a cached read. So main() sets GDK_PIXBUF_MODULE_FILE to VUROVI_LOADER_CACHE and XDG_DATA_HOME to VUROVI_MIME_DATA_HOME with g_setenv, overwriting whatever the caller had. It also pins XDG_DATA_DIRS to /usr/share. The private database in XDG_DATA_HOME is searched first, while the standard base MIME data stays reachable whatever the user's own XDG_DATA_DIRS says. I could have set these in the ctest test properties instead, but that keeps the binary dependent on its launcher, which is the very thing to fix. Baking the paths in at compile time means the build has to define VUROVI_LOADER_CACHE and VUROVI_MIME_DATA_HOME for this target. The viewer_registration fixture also has to write the MIME database as well as the loader cache. Both still need a look in the build files. The header comment gets rewritten to describe this arrangement.

One edge case matters. Overwriting XDG_DATA_HOME hides the user's own MIME additions, which is what I want. Pinning XDG_DATA_DIRS to /usr/share could miss a base database installed under a different prefix, so sniffing of common types might behave differently on such systems. Our own type comes from the private directory either way, so the tests that matter are not affected.

The loader module changes alongside this. It defines GDK_PIXBUF_ENABLE_BACKEND before including gdk-pixbuf.h to get the module interface. In StopLoad, when not even the header arrived, it no longer hands vurovi_get_info a possibly null pointer for an empty stream. It passes a pointer to a static zero byte, with the real length of zero, so the "nothing" case still reports "Title image cut short". The existing BadInputGivesAClearError table already pins that message for empty input, and it now runs against the right module.

What the tests should establish is that the module loaded is the built one and that recognition by content uses our MIME entry. The sample-file, piecewise-feeding, comment and error tests already cover behaviour once the loader is found. With the environment fixed in main(), they mean the same thing however the binary is launched.

While touching these files I also let the formatter reflow long lines and reorder includes across the Qt handler, plug-in and test helpers. That covers the Shift JIS literal split, the wrapped EXPECT_EQ and std::min calls, and the indented access specifiers. None of it changes behaviour.